When the asset database daemon goes away during a database repair, the repair task stops polling and ends as if it had succeeded, with no message. It should instead log an error saying the repair did not finish, so a repair that nobody saw complete is never reported as a success.

Today KADClient::GetRepairProgress returns false both when the request fails and when the daemon says no repair is running. So KADTaskRepairDatabase::Run cannot tell a finished repair from a lost daemon. It also ignores whether StartRepair succeeded. There is a second case: if the link drops and reconnects, a fresh daemon truthfully answers "not running" about a repair it never saw. To catch that, I expose the connection count, which is backed by the client state's generation counter. Run records the count after the start request and treats a later change as failure.

I keep GetRepairProgress for its other callers, reimplemented on top of a new AskRepairProgress that separates the request outcome from the running flag. If the start fails, Run skips the first pause and logs the error on the sink. The test scripts a daemon that returns after replying to request 3 on its first connection. It expects exactly one error and no repair still running.